The catalog's file-description code hard-codes how the classic and indexed header formats are laid out, and it owns the mapping from header flag bits to the described flag word. As the library moves to having each file kind answer its own questions, describing a file should be that kind's job. The catalog should keep only what it still needs, the extended header description, while using one shared flag mapping and format codes that the kinds can also use. Every file must be described exactly as before, flag bits included.

Right now this catalog file does three things. It holds a private table mapping header flag bits to the described flag word: in the first byte 0x01, 0x04, 0x08, 0x10 and 0x80 become 1, 2, 4, 8 and 16, and in the second byte 0x01 through 0x10 become 32 up to 0x200. It wraps that table in `describeFlags`. And it has full readers for three header formats, `describeClassicHeader`, `describeExtendedHeader` and `describeIndexedHeader`, which read big-endian fields at fixed offsets and set `formatCode` from `kFormatClassic`, `kFormatExtended` or `kFormatIndexed`. So the catalog has to know the byte layout of every local kind, which cuts against the op table now gaining a per-kind `describeFile` slot and the indexed kind declaring its own `describeFile`.

My plan is to move the flag mapping and the format codes into a shared common describe header, so that the kinds and the catalog both use `common::describeFlags` and the `common::kFormat*` constants. I will drop the classic and indexed readers from the catalog, since those kinds will probably fill `MdkFileInfo` themselves through their `describeFile`. The extended reader stays in the catalog for now and switches to `common::describeFlags(h[49], h[50])` and `common::kFormatExtended`. Keeping a second copy of the flag table in the kinds would be simpler today, but the two copies could drift apart, and the flags are part of what MDDescribeFile returns to callers.

The move has to keep behaviour exactly the same. The classic case reads capacity at offset 10, record count at 14, value5 at 236, value7 at 232, flags from bytes 241 and 255, and a block size code of `static_cast<int8_t>(h[240]) + 1`. The sign extension matters there: a 0xFF byte gives 0, not 256. The indexed case uses byte 18 as the first flag byte with a zero second byte, a key count of 1, a segment count of 1 and a block size code of 0. Wherever these now live, they must keep these values. Anything that still calls `describeClassicHeader`, `describeIndexedHeader` or the catalog's own `describeFlags` needs to be checked and pointed at the kind's slot or at the common function. `be32` stays in the anonymous namespace because the extended reader and code further down still use it.

For tests, the existing parameterized `DescribeFlags` suite should call `common::describeFlags` and keep checking each bit, including that unmapped bits such as 0x02, 0x20 and 0x40 of the first byte give nothing. I would also check that describing a classic file and an indexed file through the public describe call gives the same fields as before, especially the block size code for a 0xFF byte and the indexed key and segment counts.